Deduction rate columns on the deductee sheets of 24Q, 26Q, 27Q and 27EQ get a new rate cell kind: up to four decimals, possibly negative. The line-edit that the grid opens for a cell does not fit that kind yet. It should hold typing to what the rate kind can accept, as it already does for amounts and dates, so users are not left typing text that will be refused.

FitEditorToKind switches on the cell's kind type. For each type it picks a regex pattern and a max length for the QLineEdit. Amount allows an optional leading minus only when kind.min is below zero, then digits and up to two decimals, with a max length of 20. Date allows partial dd/mm/yyyy input. A Rate case has to be added there. The parser accepts an optional minus, up to twelve whole digits and at most four fraction digits. So I mirror the Amount pattern with {0,4} in place of {0,2}, and keep the minus conditional on kind.min < 0, the same way Amount does it.

For the max length I pick 12. The rate columns top out at 99.9999, so 12 characters is ample for a sign, the digits and the point. It is tighter than what ParseRate accepts for the whole part, but that is fine, since values above the limits are refused anyway. The pattern has to let partial input through, such as "-", "." or "12.", even though a lone "." is refused on commit. The pattern therefore only limits characters and shape, and range checking stays in StoredForTyping. The typing tests in CellKind cover the stored-value side.